The develop-ahead host test proves that frames decoded ahead by the cache's workers match plain develop's output. It currently only runs over CinemaDNG folder variants. ProRes RAW .mov clips also go through the same cache and are decoded on worker threads with their own decompression sessions, but nothing checks this path end to end through the CLI host. The test should also cover a ProRes RAW clip, with a crop, that offers the half size, so that regressions in ahead-of-need decoding of .mov files are caught.

Today the test iterates over `AheadKinds()`. Each entry has a name, a writer that fills a path, and a `half` flag. The loop in DevelopAheadWritesTheFilesOfDevelopForEveryClipKind names each clip "clip" plus an index and hands that path to the writer. Every kind so far writes a folder of DNG frames, so a bare name is enough. A ProRes RAW clip is a single file, and the plug-in probably recognises it by its .mov suffix. So I need each kind to carry an optional extension that the loop appends to the clip name. I'll add it as a defaulted string member so the existing DNG entries stay untouched. I'll also reword the struct's comment to say a clip may be a file.

For the new kind I build a clip with `test::BuildPRRawClip` from a `PRRawClipSpec` and write it with `test::WriteFile`. It uses `kAheadFrames` frames so it matches the other kinds, at 74 x 42 with crop 8, 6, 4, 2. That leaves a 60 x 36 developed image and a 30 x 18 half. Both sizes are even, so I'll mark `half` true. An odd crop would exercise edge cases the DNG kinds already cover, so I won't use one here. I'll write that arithmetic in a comment beside the entry, and note that the workers decode with decompression sessions of their own.

This also needs the PRRawClip fixture header. The private plug-in copy has to find the ProRes RAW decoder library next to it, which other setup handles by linking it in. What the test pins down is that the ahead-developed files equal plain develop's files at both full and half size. CheckDevelopAhead should skip cleanly if there is no OpenCL device, as it does for the other kinds.